Loading a file sends about a dozen notifications per record to every observer of the results table, and most of them reach no handler at all. The table should skip a notification that no attached observer handles. Handlers that are assigned or cleared after an observer has attached, and observers attached or detached while the table is open, must still be honoured from that moment on. Closing the table should also give back the memory of its records at once, even when the charts are showing them, so that a large load leaves nothing behind.

Today `TDataSource::Listens` works out its answer on every call. It returns true for everything if `listensToEverything_` is set, and always for `deStateChange`. When the observer's copy is closed it returns false for the rest. Otherwise it checks whether `OnDataChange` or `OnUpdateData` is assigned, and those are plain `std::function` members. The table still has to ask each observer about each event, which adds up during a load. I want each observer to keep a bitset of the events it listens to and tell its table whenever that set changes, so the table can track the combined set. The catch is that a plain `std::function` gives no signal when someone assigns it after attaching. So the three handlers become small wrapper members that call back into their owner, which then calls `Relisten`. The set also has to be recomputed when the copy opens or closes, since the answer depends on that.

The test I add here pins down the timing. It attaches an observer to the table before opening it, assigns `OnDataChange` and `OnUpdateData` afterwards, and expects "write post" to reach both. It then clears `OnDataChange`, attaches a second observer and assigns its handler, and expects "append write" to reach only the second one. Finally it detaches the second observer, and "write post" should reach only the first observer's update handler. I compare the full list of calls, so a stale combined set shows up as a missing or extra entry.

The second test is about memory. Records live in growing columns whose blocks are counted, probably through the shared column header this test file starts to include. I append 300000 posted records and check that the blocks held are more than zero and at most 10 × 11. Then I check that `Close` brings the count back exactly to where it started. Charts may now show records from a shared store, so the equivalence test needs the same check after close, to make sure the series drop their hold as well.